The grid test's header says how pages are counted and where the label and count are read, but not which page each action (reload, recount, reorder, find, Refresh, Next, Last, selector choice) should land on. That rule should be written down, so that failures are judged against an agreed expectation.

The header already fixes 20 rows a page and a page count of ceil(COUNT(*) / 20), never below 1. It also says the label is read in `lblPaginas` as "Página P de N" and the count in `UltimaPagina()` and the selector entries. What it leaves open is the expected current page after each action. Without that, any check on the page is guesswork, and a reader cannot tell whether a jump back to page 1 after a reorder is a bug. I want one paragraph that states the rule against the row count at that moment. A reload, the host's recount, a new order, a find and Refresh keep the page, clamped to the last page. Next and Last move forward and may load nothing when nothing lies beyond. A selector choice goes to that page, clamped.

The find needs its own edge case. It persists until Refresh and may be dropped only when its view has no rows left. The checks in the test, and probably in other files, should assert exactly this paragraph, including the clamp when rows shrink.